Today the monitor tells people about a host the moment one check fails, and tells them again as soon as one check succeeds. Nobody can ask for a few failures in a row before a host counts as down, and nobody can get a quick recheck between passes. There are no reminders while a host stays down, no quiet hours, and no webhooks. A restart also forgets what was already sent. We want confirmed down/up alerts with optional retries, reminders, quiet hours and webhooks, all read from sentrel.ini. A bad alerting key should stop the monitor from starting, so nobody is silently left uninformed.

Right now the controller's pass treats each check as final. CheckPool clears failures_, checks every host, and then FinishPass drives the view, the on-change program and the metrics from what that one pass found. The timers cover only the loop. Nothing tracks a host's streak across passes, and nothing runs between ticks. So a single blip becomes a notification. To fix that, the people told must follow a confirmed state per host, and a pass's own lines, LED and summary stay as they are. I'll keep an alert tracker and a second state tracker for confirmed states alongside the existing state tracker for what was actually sent. Quiet hours then only hold what would go out, and Tell sends the difference once they end.

For the time between a first failure and the one that confirms it, the code suggests just waiting for the next loop tick. But that can be a whole cycle away. So I'll add a retry timer that rechecks only the hosts in retryOnly_, reusing CheckPool with no ahead-fetching, no failures_ reset and no pass summary. A retry and a pass must never overlap. If LoopTimerTimer fires while checking_ is true during a retry, I set passWaiting_ so the pass runs right after the retry ends, and the tick isn't lost. A separate alert timer, 15 s, handles reminders and the end of quiet hours. It is enabled only when Remind is above zero or Quiet isn't empty. FormClose disables both new timers along with the loop timer. Webhooks are owned by the controller and share the on-change log sink. Time comes from an injectable Clock so tests can move it.

FormShow throws settings_.AlertError before anything starts, the same way an unusable cycle time is handled. Tests should pin down several things: thresholds per row and from [main]; that a retry writes host lines but no summary; that a tick during a retry runs the pass afterwards; that quiet hours hold and then release changes; that reminders are spaced by Remind; and that RestoreState avoids repeating a down notification after a restart.